On x86-64 the particle projection tests exercise only one projection path: whichever one the CPU selects by default. The scalar projection that every other CPU runs is never tested on an x86-64 machine. A regression in either path could therefore go unnoticed there. The 3D shading test should check both projections on x86-64, and each failure should say which projection produced it.

The Pass3D test ParticlesOnScreenAndTheirShading sets up its cases and calls Run once. It then checks visible, clip.x and shadedColour for each particle, and checks that particle 7's clip.y equals -kOne - 1. On x86-64 that single run probably takes the vector projection, so the scalar projection goes unchecked there. The support header is getting a helper, EachProjection, that toggles AllowVectorProjection and calls a callback once per available path with a name for that path. I'll wrap the run and its checks in that helper and put the path name into every failure message. The Pass2D test is getting the same wrapping.

One trap is state left over from the first pass. If the second pass failed to write shadedColour, it would still show the first pass's correct value and the test would pass falsely. So before each Run I reset shadedColour to 0 for every case. I'm not sure whether visible and clip are always rewritten on every run. That is worth checking, though the expected clip.x values would probably expose a stale result. The helper turns vector projection back on afterwards, so later tests keep the default.